The shell utilities header has empty "Icons and system image lists" and "Shortcuts" sections, so code that looks up system image-list icons or makes and reads shortcuts has nothing to call. It needs icon indexes for an item list, a path, a bare file name or a special folder; the shared small and large system image lists; ways to write a full or a quick shortcut and to load and resolve one; and a lookup of the class identifier the registry gives a file type. Failure behaviour and Linux differences should be documented so callers know what to expect.

Right now the header has the section headings for icons and for shortcuts but declares nothing under them, while neighbouring sections (friendly names, OS versions) are filled in. Any unit that expects image-list indexes or shortcut handling from this library cannot compile against it. I want to add those declarations together with comments that spell out each contract, because the behaviour on Linux differs from what callers might assume.

For icons I'll add a two-value size enum, small and large, and state how it maps onto the file-information size flag (SHGFI_SMALLICON for 16 by 16, 0 for 32 by 32). There are three plain lookups, by item list, by path and by extension. The extension one reads only the file type of the name, so the name does not have to exist. All three return 0 on failure or when the call raises. Index 0 works as a sentinel because no item ever gets it, and the image-list code keeps that slot reserved and never hands it out. The index is the same in both lists, which lets callers ignore the size when storing it. The special-folder lookup behaves differently: it raises vcl::EOleSysError with the failing HRESULT. A missing special folder is a real error, not a "no icon" case, and I'd rather surface the code than hide it behind 0.

The image-list accessor returns the process's shared list, which callers must never destroy. On an NT-family system with common controls 4.71 or later, the first call adds the share and link overlays as overlay images 1 and 2, once per process. If the shell library can't be loaded, it tries again on the next call instead of giving up for good. I'll note that here the list comes from "/" and not from the Windows root.

For shortcuts I'll declare an options enum and a vcl::TSet over it, plus a TLinkData struct holding the path, description, arguments, icon location and index, working directory, show command, hot key, a NoUI flag, an optional IdList the caller frees with ShellMemFree, and WIN32_FIND_DATAA. That needs the Sets, FileSystem and Guid headers. Creating a shortcut writes the path, then only the fields the options name, and ignores the setters' results. It returns the first failure in making the object, otherwise the result of the save. The quick variant describes the target by the target itself and uses the target's folder as working directory. Resolving sets all six options and fills IdList only when asked, otherwise leaves it nil, so any earlier list is the caller's to free first. Each step runs only if the ones before it succeeded, so a file that is no shortcut leaves data unchanged, and texts of any length are read whole. Returning HRESULTs instead of bools follows the COM objects underneath and keeps the failure code available. On Linux a shortcut is written as a desktop entry at exactly the given name, and reading one also accepts a symbolic link.

The class-identifier lookup under HKEY_CLASSES_ROOT takes either an extension or a program identifier. It first tries a default value of the form "CLSID\{...}", then the CLSID subkey of the type or of its program identifier. It returns false for missing keys, keys it cannot open, or text that does not parse, and in that last case classId is zeroed. It raises only what the registry object itself raises.

Tests should check that the lookups return 0 for nonexistent paths and that the extension lookup works without touching the disk. They should check that both image lists come back non-null and stable across calls, and that a created shortcut resolves to the same fields. Resolving a non-shortcut should return failure and leave data unchanged, and no IdList should appear unless requested. The class-identifier lookup needs coverage for the default-value form, the subkey form, the program-identifier indirection and malformed text.